The event stream sends records whose values can include very long plain-text strings, such as base64 album artwork several kilobytes long. Writing these through the general JSON serialiser costs more than it needs to. I want long plain text written more cheaply, with every line still byte-for-byte identical to what the serialiser produces today, including escaping, replaced bad bytes and key order.

Today `emit` serialises each record as compact JSON. The existing test shows the serialiser output: invalid UTF-8 is replaced with U+FFFD and non-ASCII is not escaped, which matches `dump(-1, ' ', false, error_handler_t::replace)`. I plan to let long plain strings skip the serialiser and be copied straight into the line. The risk is a difference that only appears in particular cases. So I want a test that compares each emitted line against `record.dump(...)` with those same arguments, rather than against hand-written expected strings. A hand-written expectation could share the same mistake as the code.

The test records cover the edge cases I can foresee. There is a long value alone, and long values mixed with an integer, a double and a boolean. The same long string appears twice in one record, next to a short value that needs escaping. Some strings are long enough but are not plain: one ends in a quote, one ends in a truncated UTF-8 byte, one starts with a tab, and one ends in a two-byte character. These must fall back to the serialiser or produce the same escapes and replacements. The key is also long, to catch any special handling that confuses keys with values. Key order then comes from the object itself, so the direct write must keep it. I index each failure with `<< i` to show which record broke.